The test helper that holds a writer blocked on a FIFO can hang in its destructor. It opens the read end only once, so the writer stays stuck if it is not yet in its open or opens more than once. Teardown should always release the writer and join.

Today the destructor of ScrittoreInAttesa opens the FIFO once with O_RDONLY | O_NONBLOCK, joins scrittore_, and only then closes that descriptor. That single open releases the writer only if the writer is already blocked in its open at that moment. The constructor's 100 ms sleep is only a guess that the thread has got there. If the thread is late, the read end is already open when it arrives, so its open does not block. If the thread then opens the FIFO again, nothing is left to release it, and join() waits forever.

I will loop instead. Each pass opens the read end, holds it for 10 ms so a pending writer open can finish, and closes it. The loop stops once a flag, lasciato_, shows the writer was let go. The thread has to set that flag after its open returns, so the flag probably needs to be a new atomic member set in the thread body. That part still needs writing. If the flag is already set, the loop is skipped. The read end is now closed before the join, so I still need to check that the writer never writes after its open, which could fail on a FIFO with no reader. A test should pin down that the destructor returns when the writer reaches its open late or opens more than once.